Importing spreadsheets saved from Excel has several rough edges. A trailing separator on every line, or a sheet's empty rows made of separators alone, is rejected or counted as data. When a key appears more than once in the file, each occurrence is counted, so the summary's totals do not match the records touched. The summary always says "novas/alteradas/removidas", even for masculine nouns like saldos and lançamentos. Header errors always say "linha 1". A long file's check shows no progress. And there is no way to see what an import would do without writing anything.

Today `ReadHeader` maps every header field to a column, and any unknown name, including an empty one, becomes an error that is always labelled "linha 1". Excel writes a separator after the last column whenever a column further right was ever used, so the header ends in an empty field and the file is refused. I will drop trailing blank header fields, keeping at least one. I will also take the position of the error from `header.Line`, so a file whose header is not on the first line is reported where it really is. In `CheckAll`, a row that has more fields than the header, all of them blank past `m_fieldCount`, gets cut back to the header's width. A row made only of blank fields, which is how a spreadsheet writes an empty row, is skipped before it is counted.

The counts are the main problem. `Apply` bumps `out.Inserted`, `Updated`, `Unchanged` or `Removed` once per row, and the writing pass adds one to `out.Rows` for every record. When a file repeats a key, one record is counted twice: first as inserted, then as updated or unchanged. I want one count per key. If a key's rows end in a removal, the key counts as removed. If it was "unchanged" and is then changed, it counts as updated. Otherwise its first result stands. `out.Rows` then counts keys, not lines.

Keeping a set of every key would cost memory in proportion to the file, and the buffer was built so that millions of rows cost disk, not memory. So during the check pass I feed a 64-bit digest of each row's key into a Bloom filter sized from the file's byte count. It starts at 2^16 bits and doubles while the bit count stays within a third of the file's bytes, capped at 2^36. A key the filter reports as already seen becomes a candidate. Candidates go into a vector that I sort and deduplicate whenever it has grown past twice its last compacted size plus 1024, and once more at the end. In the writing pass, a record whose key is found by binary search in the candidates gets its first result recorded. Any later result for that key moves one count from the old bucket to the merged one. A false positive is harmless: a candidate seen only once just records its result and is counted like any other row. The digest has to come out the same from the checked `QVariantList` and from the buffered `RowBuffer::Record`. So `keyOf` hashes numbers by value and text by its UTF-8 bytes in both forms.

For the preview, I turn `Apply` into a function that returns a `Result` and takes a `write` flag. When not writing, a removal runs the read statement and checks `next()` instead of deleting, and the other paths return before any insert or update. A new `Classify` replays the buffer inside a read transaction with the same counting. `Run` gains a `dryRun` parameter, resets the counts, and returns after classifying. The command-line caller has to pass that flag through.

Several smaller pieces go with this. `KindDef` needs a `Feminine` field, true only for empresas, and `Outcome` needs the same field so `Summary` can choose between "-as" and "-os". `Progress` needs a `Checking` callback, called every 4096 rows with the read position and the file size, and once more at the end. The progress bar needs a line for it.

Tests should cover:
- a file with trailing separators on every line and a row of separators alone, which imports cleanly with the right row count;
- a file repeating a key as insert then change, which reports one new record;
- a removal after an unchanged row, which reports it removed;
- a dry run that leaves the database untouched while its counts match a real run on the same data;
- the masculine wording in the saldos summary.